The test account helper, the benchmark and the demo tool each carry their own copy of how a bill is written and how a stored procedure's outputs are read. Each one has a hand-rolled header/lines table mapping, a case-insensitive output lookup and its own insert code. These copies can drift from what the client actually does, and from each other. The tests, the benchmark and the demo should all go through the same bill-writing and procedure-calling code the application uses. That way they exercise real behaviour and not private imitations of it.

Right now the test header declares its own ProcResult, which holds outputs, columns and rows, looks values up case-insensitively, and takes the flag from @flagreturn00 or @flagreturn. It also declares its own BillLine. Account::headerOf maps type codes to table names with a chain of ifs, and any unknown code silently falls through to STORECSHM. linesOf chops the final letter of the header name and appends 'D'. The benchmark and the demo do the same things again with QVariantMap outputs and hand-built inserts. If a new bill type or an output naming quirk is handled in only one place, the others quietly disagree.

I want to move all of this onto a shared schema BillWriter that provides BillKind lookup by code, BillLine, BillResult, ProcResult and callProcedure. The test header then only aliases those types. headerOf and linesOf become thin wrappers over a new Account::kind, which throws std::invalid_argument for an unknown code instead of defaulting. I prefer that to keeping the fallback, because a typo in a test should fail loudly. The shared BillLine has one more field than the test's old one, so the line() helper has to fill it with an empty string. tally and untally should return BillResult, which means callers that read flag() or reason() still need to be checked against the new type. In the benchmark, callProc should keep counting rows rather than copying them, so that timings stay comparable.

The tests should confirm that headerOf and linesOf still give the same table names as before for QR, QC, DB and PD. They should also check that an unknown code now throws, and that tally and untally results still report flag and reason as the old ProcResult did.